When Tab moves focus between buttons and clips, no yellow focus frame is drawn around the focused object, the way the Flash player draws one. The frame should appear while the keyboard is in use and go away once the mouse is used. It should also respect _focusrect, and it should not appear on text fields, which show their caret instead.

Today the stage tracks which object has focus and lets Tab move it with tabFocus. Nothing records whether the user is navigating by keyboard or by mouse, so the renderer cannot tell when a focus frame belongs on screen. I am adding a stage flag, keyboardFocus_, that holds that mode. In key() a key-down sets it true. mouseMove clears it, but only after the early return, which probably means a still pointer is filtered out there and does not count as use. mouseButton clears it after the early return for non-left buttons, so only the left button counts.

The rest lives elsewhere. tabFocus snapshots focusRect_ so that a later _focusrect change waits for the next move. updateFocusHighlight asks Selection.getFocus, skips text fields, and computes the box. Tests should pin the frame appearing after Tab, vanishing after a left click or pointer movement, and staying put on a right click.